The daily-download row in the window says nothing about what it will do or has done. Users can't see when the next automatic run is due or how the last one went. That includes runs made by pagiro-get from an installed timer.

Two other problems:
- If the OCR language data is missing, every page fails text recognition, with no hint why.
- Without systemd, the cron advice appears in a plain notice that is hard to copy from. The crontab line also writes to a log folder that may not exist yet.

All three should be fixed.

Today `applyDaily` only hands the schedule to `schedule_`. `tellOutcome` only turns a finished scheduled run into a status message and notice. Nothing records when a daily run happened, so the window cannot say "上次". It also cannot say "下次", because nothing shows what `schedule_.settings()` holds. On start, `start()` restores the disk-keeping choice and stops there. If text recognition is remembered as on but the language data is absent, every page is read and fails. For installing the daily job without a systemd user session, `installDailyJob` shows `cronAdvice(job)` through `ui_.showNotice` and returns.

For the status line, I keep the last run in a small file rather than in `QSettings`. pagiro-get writes the same record after a whole-edition run, and its `--archive` listing reads it. A file under `XDG_STATE_HOME` (falling back on `HOME`) is something both programs can share. I resolve its path once in the constructor as `lastDailyRunFile_`. `tellOutcome` writes the outcome with `localNow()` and then refreshes the line. A write that fails costs only the "上次" part, so I don't report it. `showDailyStatus` passes the time of day only when the schedule is enabled, and an empty optional otherwise. It then hands that to the shared text builder together with the last run read back and the current time.

The text depends on the clock as well as on events. Once the day's time has passed, "下次" has to become tomorrow even if nothing happens. So I drive a `QTimer` every 60 seconds, tied to `receiver_` so the connection dies with it. A minute is fine-grained enough for a time chosen in hours and minutes. `applyDaily` also refreshes immediately, so a change of time or the checkbox shows at once. I still need to check that `applyDaily` runs during startup; otherwise the line stays empty until the first tick. `lastDailyRunFile_` is declared after `archive_`, so the initialiser order matches.

For missing language data, I check once at the end of `start()`, and only when recognition is currently on. If `findLanguageData()` finds no horizontal data, I turn recognition off in the app and untick the box. I then show `missingLanguageDataNotice` once. This should last for this run only, not be remembered. I need to confirm that `showRecogniseText` does not trigger the same path as the user unticking, which would save the setting. Refusing to start at all would be too harsh, since downloading without text still works.

For cron, the crontab line appends to a log file, so I set `job.logFile` from `dailyLogFile`. I create its folder up front, because cron will not. If `makeFolders` reports a failure, I show it with its cause and install nothing. The advice and the line go into a box of their own so the line can be copied. It is held in `cronLineBox_` so it outlives the call, and opened window-modally with `open()`. The header needs the new members, `QTimer`, and the box's include.

Tests should pin down several things:
- The status text with the schedule off, on before today's time, and on after it.
- The status text with no last-run file, and with one that fails to parse.
- That `tellOutcome` writes a record that reads back unchanged.
- That the language-data check turns text off only when it was on and the data is missing.
- That a cron install whose log folder cannot be made shows the failure and opens no box.